When a background fetch fills an OCI record set while the user walks it, every end-of-data test takes the shared rows lock and contends with the fetching thread, even though a walk asks at every row. The memory store now answers its end test without the lock, so the OCI record set must also stop writing browse-side state from the fetch thread. A failed background fetch must not set EOF, and dropping rows must not clear the current-row pointer. The walk should see every row once, in order, with no data race under ThreadSanitizer.

Today GetEOFShared in the OCI record set calls HoldsRowAfterCurrent. That method takes the recursive rows lock and reports whether the current row has a row after it. If not, it waits on fetch_all_ended_. The memory store beneath it is changing so that GetEOF is plain and lock-free again, `!current_item_ && eof_`, even with shared rows. That only holds if the fetching thread never writes the current-row pointer or EOF. The store's comment now states this as the contract: the thread changes only the rows it adds. So the OCI side has to keep its thread inside that contract, or a lock-free GetEOF races with it.

There are two places where the fetch thread breaks the contract today. In Fetch, the catch block sets eof_ under the rows lock whether or not it runs in the thread. I'll set it only when !in_thread. When a background fetch fails, the browsing thread later finds no row after the last one and sets EOF itself, so nothing is lost. DropRows, which a one-way set calls from the fetch path, writes `last_item_ = current_item_ = nullptr` whenever the list empties. I'll keep clearing last_item_, but write current_item_ only when it is non-null. The thread keeps a current row, so the list empties only when there is none, and in the thread the write never happens.

With that in place, GetEOFShared can read current_item_ directly: any current row means not at the end, whatever the thread brings next. That replaces the next-row check, so HoldsRowAfterCurrent goes away. Taking the lock once per step in GetNextRecordShared stays, because stepping reads the row list. I'm also switching every lock_guard from std::recursive_mutex to the store's own TRowsLock type. That covers Fetch, ParseFilter, GetNextRecordShared, ReleaseItems, BlockFetch, TakeStagedRows and RowFetch, and probably other OCI files should get a look for remaining recursive_mutex guards on RowsLock().

The edge case to watch is the exec thread: GetEOFShared still answers true while it runs, since no rows exist before execute ends. The test should run a thread that appends rows in blocks under the rows lock while the main thread walks them. The walk steps under the lock and reads EOF, record number and bookmark without it. The test should check that each row is seen once, in order, with its own number, and that ThreadSanitizer reports no race.